The table's start, the entries below `limit`, is still crossed out with a test and a count on every step, while the blocked part of the sieve already does each step as a bare store and counts each block's cleared entries once it is done. I want the start handled the same way, with a plain store per step, so that phase is cheaper and both parts follow one rule. The count of cleared entries, and so the prime count, must not change.

Today the first loop in `MarkAndCollect` calls `CrossOutBelow(t, 2 * i, prefixEnd, i, cleared)` for each surviving `i`. As I read the header comment, each step tests its entry and adds to `cleared` only when it turns a 1 into 0. That is a load and a branch on every store. Phase 2 avoids this. Every entry is 1 before the first step that reaches it, and no step comes back to a block once it is done, so a block's cleared entries are its width less the candidates it kept. The same reasoning holds for the start: Prepare filled every entry from 2 up with 1, and once the prefix loop ends nothing reaches below `prefixEnd` again. So I switch to a store-only `ClearBelow`. After the loop, I add `(prefixEnd - 2) - CountCandidates(path_, t, 2, prefixEnd)` to `cleared`. The count has to come after the whole loop, not per step, because many steps hit the same entry. Reading `t[i]` inside the loop still works, since a bare store writes the same 0. I also rewrite the comment so that the store-only rule covers both the start and the blocks.

I still need to check that `CountCandidates` accepts this range and honours `masked`/`path_` the way the block counting does. I also need to confirm that the first block really begins at `prefixEnd`. A test should pin the prime count against known values over several `n`, including small `n` where `prefixEnd` lies near `top_`, and cases with and without masking.